File > Export Picture always writes a one-bit image as PNG, PBM or BMP. A grey picture, with its four levels, comes out flattened to black and white, and nothing warns the user. The export should keep the four greys for a grey picture. PNG and BMP stay on offer. PGM should take PBM's place, because PBM holds only two levels, and the dialog's filter names should say that the greys are kept. Black-and-white pictures should export exactly as they do today.

Today exportPicture asks for a scale and offers a fixed filter of PNG, PBM and BMP. A static kSuffixes list settles the ending: if the chosen path's suffix is not in the list, it takes the entry at filterIndex minus one and appends it. It then scales the document's pixels and always encodes them with pictureFileBytes. Nothing checks document().isGrey(), so a grey picture's levels are lost at the encoder.

I'll read isGrey once at the start and build the suffix list per call, no longer as a static, with "pgm" in the second slot for grey and "pbm" otherwise. The filter string switches the same way and labels each type as four greys, so its order still matches the suffix list. That keeps the filterIndex lookup correct when the user types a bare name. For encoding I'll route grey pictures through greyFromLevels on the scaled grid and then greyFileBytes with the suffix, leaving pictureFileBytes for the black-and-white case. Scaling stays shared, and so does the failure path on empty bytes. Swapping PBM out entirely for grey seems better than offering both, because PBM can't carry the levels, and offering it would just be another silent flattening. A typed ".pbm" on a grey picture is no longer a known suffix, so the chosen filter's ending gets appended to it. That seems acceptable. The header comment for exportPicture should mention the grey formats.

I still need to confirm that greyFileBytes handles all three suffixes and returns empty bytes on failure, so the existing warning fires. Tests should check that a grey export to PNG, PGM and BMP reads back with four distinct levels at the given scale, and that a bare name with filter index 2 gets ".pgm". They should also check that black-and-white export still yields PBM.